A 68000 MOVE of a register operand into an absolute short (xxx).W destination reports the wrong condition codes if a bus or address error aborts the write. Today it sets only N and Z from the high word and leaves V and C unchanged. On the real processor, the whole long value has already been tested while the address word was fetched. The flags after the fault should match that behaviour.

In the Move template, a faulting write leaves partial flags, and the choice depends on the source and destination modes. A register source into DI, IX or AW currently gets the same treatment in all three cases. N comes from bit 31, Z is set when the high word is zero, and V and C are left alone. That suits d16(An) and d8(An,Xn). For (xxx).W, though, the processor has already run the full logic test on the long value during the extension-word fetch. So N and Z should reflect all 32 bits, and V and C should be cleared, exactly as flags_logic<4>(c, v) does.

I'll split AW into its own branch ahead of the DI/IX branch. Giving it the same full-flag update as the final branch would not fit this path, because this is specifically the path taken when the write faults. A memory source into AW still falls through to the else branch unchanged. The comment needs rewording to match. A test should fault a register-sourced MOVE.L into (xxx).W with a value whose high word is zero and low word is nonzero. It should expect Z clear and V and C cleared. A companion case for d16(An) should confirm that V and C are still preserved there.